Deleting stored files from the managed store still goes through a link below the store when that link stays inside it, and a link given as a path may be followed rather than removed. Deletion should never pass any link, should remove a link itself rather than what it points to, and should clear every folder it leaves empty except the store itself.

Today removeStoredFiles rejects paths outside the store and paths whose link leads out of it. A path through a link that stays inside the store is still followed, so a file is removed by way of another name. The clean-up afterwards is limited to series and study folders, each checked once after its last file goes. The safer rule is simpler: a file counts only if it is reached below the store without passing any link. A path that is itself a link should remove the link and leave its target alone. Any folder left empty goes, up to but never including the store root.

The cache purge is also moving to removal that does not follow links, so I probably want removeStoredFiles to share that same helper rather than check paths on its own. I still need to look at how that helper reports its counts. Failures keep counting the same way: paths spelled outside the store, paths through a link, missing files and files that cannot be removed. Tests should cover four cases. A file under a linked folder inside the store stays and counts as failed. A link path is removed while its target survives. Nested emptied folders disappear. The root stays even when it ends up empty.